The test suite has grown slow and repetitive. The SysEx assembly tests are split across three cases that overlap. Two of them check only the newest log line or count a discard line, so a stray or missing progress line could slip through. Other tests check the same message-list behaviour twice, and some build tens of megabytes of data. I want each behaviour pinned once, in the place it belongs, with the complete log checked for buffer joining. The suite should run faster and keep every guarantee it gives today, including the existing checks on empty buffers, out-of-range removal and clearing the current entry.

Today the `Addsysex` tests take three forms. The first builds synthetic buffers of given lengths with a `buffer()` helper, steps through them and checks `s.log.lines().back()`, the total line count and whether one discard line appears. The second feeds hex strings and checks the stored messages plus a single discard line. Then it spins up a whole `testing::Rig` to show that two messages in one buffer both reach the message list and the newer one is selected. The third clears the log mid-message and feeds an empty `TMyMidiEvent`. Most of this overlaps. None of it states the exact log a sequence of buffers should leave, and that log is the user-visible contract, because progress lines for a long message are rewritten in place rather than appended.

I want one table-driven test built on the hex-string form. Each case lists its buffers, the messages expected to be stored, and the full vector of log lines afterwards. Comparing the whole log catches extra or missing lines, which the old last-line check could not. It also covers in-place rewriting directly. For "F0 01 02 | 03 04 |  | 05 F7" the only line left should be "Final buffer 2 bytes (3 events),total bytes: 7". That single case also shows an empty buffer adds nothing and is not counted as an event. I need to check that the case parser turns the doubled separator into an empty buffer. It probably does if it splits on '|', but I have to confirm it. After every case I also assert that `partial` is false and `partials` is 0, as the old step test did.

Edge cases to keep are an F0 inside one buffer discarding the unfinished message, and a discard across a buffer boundary followed by a further buffer. The case "F0 7D 01 | 02 03 F0 7D | 04 F7" must log the partial progress, the discard of 5 bytes, and a final line totalling 4. Two complete messages in one buffer must log two "Complete SysEx message 3" lines. The cleared-log case goes. With the full log compared, in-place rewriting is already pinned, and the empty-buffer part is folded into the table.

I also drop the Rig-based check here. The incoming-message tests elsewhere exercise the same path when they receive both messages in one driver buffer and expect the newest to be selected. That lets me remove the `support/rig.h` include, `<algorithm>` now that `std::count` is gone, and the `FakeOut` alias, which is only used once.

The MessageList test had a second list, "m0".."m5", that repeated what the ten-entry list checks. I keep only the ten-entry list and fold in the useful extras. Selecting 1 and 3 and then calling `makeCurrent(7)` should leave only 7 selected, and `removeAt(99)` should do nothing. I add one behaviour the old first half checked: once the current entry itself is selected and removed, `current()` returns -1. In the storage test, reading back the filename just assigned proves nothing, so it goes.

The test should pin exact stored messages and exact log vectors for every buffer sequence, with `SCOPED_TRACE` on the buffers string so that failures name their case. After this, I should check that no other test in the project still relies on the removed `buffer()` helper or the `FakeOut` alias.